When a drawing lock and a batch preparer are both set, the tiled layer's batches are already drawn one at a time. Today any worker may pick up the next batch, so each batch can land on a thread with cold caches for text, fonts and the tree. We want all batches drawn on one thread so redraws stay fast and the caches stay warm.

Right now every worker waits on the single `work_` condition for `stopping_` or a non-empty queue, and `displayRect` wakes them all with `work_.notify_all()`. With a preparer, one worker takes up to a bounded batch. Under the drawing lock the rest just queue behind whoever holds it. So the drawing is serial anyway, but the batches hop between threads and each thread warms its own caches again. The fix is to give each worker an index and let only worker 0 take tiles when both `batch_` and `drawingLock_` are set. That case goes behind a small helper, `soleDrawerLocked`. Worker 0 waits on a separate `firstWork_` condition. `displayRect` always does `firstWork_.notify_one()` and wakes `work_` only when the sole-drawer case does not hold. I prefer this to shrinking the pool, because the same workers still run in parallel when there is no lock or no preparer.

The destructor also has to notify `firstWork_`, or worker 0 never sees `stopping_`. The readiness predicate checks `soleDrawerLocked()` each time a worker other than worker 0 wakes to a non-empty queue, so other workers stay asleep while the setting holds. A test should run many passes of 64 tiles, four batches each, with the lock and a preparer set. Some passes should wait for idle and some should overlap. It should check that exactly one thread id ever draws and that `maxTilesInFlight` is still 16. I also want the redraw benchmarks to report process CPU time, so the cache effect shows apart from wall-clock waits.